Files opened through a saved map (IFF 2.x) keep their protective rules apart from the block ledger. Which blocks the map read at open, which ones this session freed, which free blocks reach into mapped records, and whether the map's own block may be freed are all tracked in separate members and helpers of the file class. The ledger's consistency check therefore cannot see these rules. It misses a write into a block the map still reads, and it misses a file header that names the map again after a change. These rules should live with the ledger, so that one check covers them and every write path obeys the same rule.

Today IFFResFile2 keeps the saved-map rules in its own state. fMapNamedOffsets holds the sorted offsets the map named at open. fFreedSinceOpen records what this session freed. fMappedBlocks is a lazily built table of extents with a running furthest end, and fMapBlockInChain says whether the map's block is a chain record. ReadWalkHeader applies three separate tests: the ledger holds the block, the map named it and it was not freed, or ReachesMappedBlock finds that it overlaps a mapped record. NewBlockHeader uses a fourth rule, MapReadsFrom. That helper walks the live in-memory map's entries and replaced offsets to decide whether the tail may be cut. CheckWritePlace and BeginChange each ask the flag or the table again.

The problem is that BlockLedger, which is meant to be the single authority on where a write may go, knows nothing about any of this. CheckLedger can only check the ledger's own marks. It has no way to notice a write into a block the saved map still reads. It also cannot catch a file header that still names the map after the first change has retired it. The rule also exists in several slightly different forms. MapReadsFrom reasons from the current map, while the walk reasons from the offsets named at open, so the two can disagree.

I will move the state into the ledger and keep only disk access in the file. Open hands the ledger the offsets LoadSavedMap found, or none after a scan, together with the map offset and whether that block is in the chain. LoadSavedMap now returns the offsets through an out-parameter instead of storing them. The walk's scan result decides the in-chain case as before. MarkReplaced and InvalidateBlock report frees to the ledger. ReadWalkHeader leaves a header that is not free alone and asks the ledger once whether a free block may be taken, passing pastEnd through. CheckWritePlace forwards to the ledger's write check and keeps the "records overlap" complaint on badHeaderErr. The tail cut in NewBlockHeader asks the ledger too, and it now returns a disk error instead of falling back to a header-sized guess.

The ledger still needs block extents, which only the file can read. I considered passing lambdas as MapReadsFrom did, but a small reader object works better because it reads the file size once per use. BlockEndReader reports the end and whether the header is sound or runs past the end of the file. A header that does not parse still counts as the map's, but only its own header bytes are known.

In BeginChange the map's block is checked and freed only if the ledger reports it as the saved map block. I take that block before writing the zero file header, and I tell the ledger the map is retired right after that header write succeeds. That way a change that fails earlier leaves the map still named. The condition for invalidating the old map becomes mapBlock == oldMap. ReleaseMap and WriteCompactedFile lose their manual clears. Whether the ledger forgets the saved map across compaction still needs a look, since fMapOffset drops to 0 there. CheckLedger gains a reader that decodes the map offset from the file header, plus the extent reader, so it can check both new invariants.

A test should open a freshly written file through its map and add and write a resource, with CheckLedger returning noErr before and after. It should then damage the file in two ways and expect CheckLedger to catch each: first grow a mapped record's size so it runs into the next record the map reads, then write a file header that names the old map again after the change.